The sysex sender tests reach the stops table through the console's shared state struct, as k->s.StopsTable. The stops table is being made its own part of the console, with its own owner, in the same way that registration and the MIDI setup are getting their own parts. These tests need to follow that move so they still build and still check the same behaviour. That behaviour covers handing a whole entry over at once when the delay is zero or negative, pacing each message with a pause after it, nested sends during a pause, out-of-range indexes, and a closed output.

These tests currently fill an entry by writing into k->s.StopsTable at an index such as 12, 30, 20 or 55. They then call INVIO_SYSEX with that index and check the messages sent, the timeline, the pauses and the hand-overs. The delay setting stays in k->s.settings.SysexDelay. Only the table's location is changing. Other test files are moving off the shared state struct at the same time. The load-table and reset tests now go through k->stopsTable.table(), and the panel and registration checks go through their own views. If the old member goes away, this file stops compiling.

The smallest faithful update is to point every read and write at k->stopsTable.table() and change nothing else. Writing through table() also means it has to return a mutable reference. The other tests rely on that too, since they assign taggedTable() to it. I keep all the timeline, loop.now and timerStarts expectations exactly as they are. The delay-zero case compares out.handOvers against the stored entry, so that comparison has to read the same table too, or it would check against stale data. I could add a setter or a helper that fills an entry. Direct indexing is simpler, though, and it matches how the neighbouring tests now seed the table.

The edge cases stay covered. A delay of 0 and a delay of -5 both hand the entry over in one go, with no timer started. A nested send ends the outer pause. A closed output sends nothing but still advances the clock. The test for indexes outside the table does not touch the table directly, so it should need no edit, though I will give it a look. Any other sysex tests in the project that use k->s.StopsTable probably need the same update.